The system tray icon and its menu are a program-wide single instance that the main window only reaches through static calls. Because of that, tests cannot give each main window its own tray, and it is hard to check what the tray's menu commands actually do. The main window should own its tray instead. Each menu command should pause the survey timer while it runs. Quit should close every open window of the program in a fixed order and then end the program through a hook that tests can replace, so that quitting under test does not end the test process.

Today frmMain hands the tray off entirely. PopupSystrayMenu calls SystemTray::Instance()->PopupMenu at the cursor, and Form_Unload calls SystemTray::Unload. frmMain also exposes a public SetSurveyInterval that only forwards to TimerSurvey.SetInterval. My guess is that it exists so code outside frmMain, probably the tray, can stop and restart the survey around its commands. Every caller of SetSurveyInterval still needs a look before I remove it. Tests reach the menu through the same singleton, for example SystemTray::Instance()->mnuOutils->trigger().

I want frmMain to create the tray lazily with itself as parent and keep it in m_tray. A Tray() accessor builds it on first use and connects the tray's signals to frmMain's own handlers: ShowWindowChosen, HelpChosen, ToolsWindowChosen, SettingsChosen, AboutChosen and QuitChosen. The tray then becomes just a menu that emits signals, and frmMain decides what each choice means. That is why I drop the static Instance/Unload pair instead of keeping it and adding an owner pointer. Ownership by the window is what lets each test's window get a fresh tray, and tests can reach it as ui().Tray().

For the survey, one helper, RunWithSurveyStopped, sets TimerSurvey's interval to 0, runs the command, and then restores Startup().SurveyInterval. I wrap show-window, tools, settings and about in it. Help connects straight to OpenHelp without the wrap, and I need to decide whether that is acceptable. The helper restores the configured interval, not whatever value was active before, so a command that changes the interval while it runs is overwritten by the startup setting. ShowFromTray clears the minimized and maximized state bits and calls show().

Quit is the delicate part. QuitProgram walks a fixed list of class names, FrmDicomViewer, frmAbout, frmOptions, frmUtils, frmPrint and then frmMain, and closes every top-level widget whose class matches, skipping classes that have no open window. For each class it takes a fresh snapshot of the top-level widgets and holds them in QPointer. Closing one window can destroy others, so each pointer is checked for null before use. It then pumps events with DoEventsLoop(kEventBurst), unloads the tray and calls m_seams.EndProgram. In production that seam is QCoreApplication::exit(0), and a test can replace it.

UnloadTray has to cope with being called from inside one of the tray's own menu commands, since QuitChosen ends up there. So it clears m_tray first, which also makes a second call a no-op, then hides mnuSystray and uses deleteLater rather than deleting at once. Form_Unload switches to UnloadTray. After an unload, the next Tray() call builds a new tray. The header needs m_tray, the new members and the EndProgram seam, and SetSurveyInterval has to go from it. The SystemTray class itself must declare these signals and drop its statics. Other tests that use the singleton move to ui().Tray().

Tests should check several things. Triggering mnuOutils on ui().Tray() opens the tools window exactly once. The survey interval is 0 while a wrapped command runs and is back to the startup value afterwards. Quitting closes the open windows in the stated order and calls the EndProgram seam instead of exiting. After quit the tray is gone and m_tray is cleared, and a later Tray() call gives a working new instance.